The "网上查" button in the look-up panel always opens 汉典, and its tooltip says so. Readers want to choose which dictionary site opens, either one offered or an address of their own. The tooltip must then name whichever site is really in use, not always 汉典.

Right now LookUpPanel hard-codes the web button's tooltip in its constructor as "在浏览器里打开汉典查这个词". Once WordLookUp reads the chosen site from the options, that text would be wrong whenever the reader picks another site. The panel doesn't know which site is chosen; WordLookUp does, through siteTemplate() and siteName(). So I'll drop the fixed tooltip and give the panel a small public setter, setWebSiteName, that fills the site name into the same sentence. That keeps the panel ignorant of options and templates. I won't have the panel query the options itself.

The caller still needs a look. WordLookUp should probably call the setter whenever it opens the panel in lookUp, so a site saved since the last look-up is reflected. siteName falls back to the URL's host for an address the reader types in. A test should check that after a look-up the lookUpWeb button's tooltip names 汉典 by default and names the newly chosen site after a change.